The emulator's stall-control and fail-control faults hit every matching vendor request from the very first one. That means a test can only simulate a device that is broken from plug-in. It cannot simulate a cable that fails partway through a transfer, such as an EEPROM read that dies after a few good requests. Users want to configure a number of matching requests that succeed before the fault starts.

Right now answer_control checks stall_control and then fail_control for vendor requests. Each check calls fault_hits with only the Faults and the Setup. fault_hits is stateless: it returns true unless only_request is set and differs from setup.request. So there is no way to let the first N matching requests pass. To count, the check needs mutable state. I'll add a fault_matches counter to Chip and an `after` count to Faults. fault_hits will then take the Chip, leave non-matching requests alone, and count each match, returning true once the count before incrementing is at least `after`.

Because the counter now advances, the two separate checks can no longer both call fault_hits: one request would be counted twice when both faults are set. I'll fold them into a single call. When both are configured, stall wins, which is what happens today because the stall check runs first. Requests filtered out by only_request must not advance the counter.

The command line needs to accept `after=N` as a decimal number with a bounded range. I'll share the number parser with `request=`.

A test should check these cases:
- `after=0` behaves as before.
- `after=N` lets exactly N matching requests through and fails the next one.
- Other vendor requests neither fail nor consume the count.